The same "read a whole file into a string" helper is copied in several places: the autopilot test, the replay recording test, the replay command (as `ReadText`), and inline in `LoadPadInput`. The copies can drift apart and add clutter. There should be one shared way to read a file's full contents. It should return an empty string when the file can't be read, and code and tests should use it.

Today the autopilot test defines its own `ReadFile` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text, and it pulls in `<fstream>` and `<sstream>` only for that. The replay recording test has the same function taking an `fs::path`. The replay command has it as `ReadText`, and `LoadPadInput` does the same four lines inline. I want a single `ReadTextFile(const std::string&)` declared in sim_run.h next to `SimResult` and `PadInput`, documented as returning "" when the file cannot be read. Since it keeps the binary-mode read, byte content is unchanged.

Putting it in sim_run.h rather than a test-only helper makes sense because `LoadPadInput` and the replay command are production code that need it too. It also means this test, which already includes sim_run.h, needs no new include. I can drop `<fstream>` and `<sstream>` here. The recording test keeps using `std::ofstream`, so its includes probably stay. It passes `fs::path` values, so those calls need `.string()`. The existing assertions already pin the behaviour down: the input size is over 100 and the two recordings match byte for byte.